Runs already handle links, FIFOs and devices under the names of their data, output and lookup files, but not under the name of the lock file in the post folder. A link or FIFO there should not let a run carry on unlocked beside another run writing the same lookup file, and it should not hang the run either. The run should refuse to start, report the lock file's path and why, and create nothing. A folder that cannot be written to at all still runs without a lock. Separately, published post and text files must get the ordinary permissions the user's umask gives, so an upload account can read them. A lookup file that is rewritten keeps its own mode.

The test file already has a fixture, LinksAndFifos, covering links and special files under a run's data, output and lookup names. A link to the lookup file is followed, and a FIFO there is refused and left in place. The lock file at post/.tolvanex.lock has had no such case. The lock is probably opened by path in a way that follows a symlink or would open a FIFO, and neither gives the mutual exclusion the lock exists for. A link could create or lock some file elsewhere, and a FIFO could block or lock nothing real. Another run could then write the same lookup file alongside this one. The second gap is permissions. Post and text files are probably written to a temporary file first and then put under their names, and such files often end up with a narrower mode than the umask would give, so an upload service reading the post folder cannot read them.

For the lock, I would refuse rather than follow. Following is right for the lookup file, which is data the user may keep elsewhere. Following a lock link would put the lock somewhere the other run may not look, and it would create a stray file at the target. The run should stop before doing anything and give one message: "The lock file <path> cannot be used: Not a regular file", then "\r\nTolvanex:DoExport: " and the data file's path. A folder that cannot be written to at all is a different case. It runs without a lock, because its writers will report the real failure. I keep that behaviour.

For permissions, published files should get 0666 masked by the umask, the same as any file the user makes. The lookup file is not a new file. When it is written anew with an answered pair, it should keep whatever mode it had. The header comment of the file should also grow to cover the lock file and these permission bits.

The lock test loops over a FIFO made with mkfifo and a symlink pointing into a separate temp folder. For each, it checks exactly one message with that exact text, that ReachedEndOfData is false, that the post folder holds no names at all (the FIFO or link is not replaced and nothing is published), and that the link target was never created.

The permission test runs a fresh folder under umask 022 and again under 027. The first umask alone would not tell "follows the umask" apart from a fixed 0644, which is why both are needed. The test answers the prompt with "512" so the lookup file is rewritten, and sets sites.lkp to 0604 beforehand. It then checks every name under post and text for mode 0666 & ~mask, and checks that sites.lkp is still 0604. The umask is restored right after the run so other tests are not affected.